When a plan sets the power-div-1000 flag to true, the transmit power values are read as milliwatts, but the plan form still labels every tx-power field with its ordinary unit, and screen readers announce that unit too. Someone entering power can easily be off by a factor of 1000. The form should show "mW" next to the transmit powers, and use it in their accessible names, whenever the flag is true, and go back to the normal unit otherwise. Also, the maps' status panel must stay right after the values taken from the maps, even when a group ends with a value that does not come from the maps.

Today the PlanEditor constructor builds each row with a plain unit label made from field.unit, and it never changes. accessibleNameOf also reads field.unit directly. Nothing reacts to the power-div-1000 combo. So once that flag is true, the tx-power rows still show and announce the wrong unit. The fix has to be live: the unit text has to follow the combo while the user edits.

I want the Row to keep a pointer to its unit label, the same way it keeps error and fromMaps. A showPowerUnits slot then looks up the power-div-1000 editor, treats only the "true" index (kFlagTrue) as milliwatts, and updates every row whose key name is "tx-power". It sets both the label text and the editor's accessible name. I split accessibleNameOf so it takes a unit and keep a one-argument overload for the other callers. A small unitOf helper decides the unit in one place. I could rebuild the rows or patch the tooltip as well, but only the unit text and the name change, so updating those two in place is the smallest change. The slot is connected to currentIndexChanged only if the editor turns out to be a QComboBox, so a plan layout without that key still works. The flag editors become FlagCombo; I still need to confirm its item order matches "default, true, false" so that kFlagTrue picks the right entry.

Edge cases. The default index counts as watts, which is only right if the key's default is false; I need to check that in the key table. Loading a plan probably sets the combo through setCurrentIndex, which emits the signal only when the index actually changes. The starting labels come from field.unit, and that should match the starting state, but it needs a check. Several rows can share the "tx-power" name, and the loop covers all of them.

The maps' status placement is its own problem. ground-height-km in the itu table now becomes a Number because it comes from the DEM. So a group can end with a field that is not a map value, and the old check, "last of its group and a map value", would never place maps_. I change it to "last of a run of map values". If map values ever appear in two separate runs, addWidget would be called twice and the panel would end up at the last one, which I should keep in mind.

Tests should cover these cases. Switching power-div-1000 to true makes each tx-power unit label read "mW" and puts "(mW)" in the accessible name. Switching back to false or default restores field.unit. Fields with other names stay untouched. The maps panel sits right after the last map-value row even when ground-height-km follows in the same group.